Anchor and hot-spot values are passed around as bare integers. Each file defines its own local constant for them, such as middle-top as 1, middle-left as 3 and centre as 4, and some call sites use literals like 0 or 4. This duplication makes the meaning unclear and lets values drift apart between files. The widgets should use one shared, named set of anchor values instead.

In the 13-slice slider, fUpdateFill sizes the fill quad to mFillWidth by mFillLength, starts it at the margin-adjusted start, and sets its hot spot from a file-local constant kANCHOR_MIDDLE_TOP with the value 1. The progress bar, the page dots, the hit sprite, the font, the cursor and the quad draw path all do something similar with their own constants or raw numbers. The cause is that there is no shared anchor header. The sprite-helper header only offers kANCHOR_CENTRE, and that does not cover the other positions.

I am adding a shared anchor header, KE_ANCHOR, to the scene code. The slider includes it, drops its local constant, and passes kANCHOR_TOP instead. Behaviour stays the same only if kANCHOR_TOP is 1. kANCHOR_LEFT must be 3, kANCHOR_CENTRE must be 4 and kANCHOR_TOP_LEFT must be 0. I still need to check those values against what fSetHotSpot expects. A test should pin down the fill quad's hot spot and position so they match what they were before.